The headless runner records what a game does but does not yet cover audio volume changes. Volume lines are worth checking, yet fades emit very many of them, so they should be left out of the trace unless asked for. Users need a command-line switch, --trace-volume, that turns them on.

Today the command-line loop in main knows --trace-commands and --trace-presents. Each sets a boolean on options, and any argument the loop does not know goes to usage with "unknown argument". The headless platform is gaining recording media and CD players whose trace sink takes a volume flag from options_.traceVolume. HeadlessOptions gets that field, defaulting to false, because fades write many "audio volume" and "cd volume" lines. Nothing on the command line sets it yet, so the option can never be turned on.

I'll add one more branch beside the existing trace flags and keep the same style, with no value after the switch. I'll also add --trace-volume to both the header comment and the usage text so they stay in step. A test should check two things. Passing --trace-volume should make volume lines appear in trace.txt. Leaving it off should keep them out, while other audio lines, if the sink writes any, still show up.